Long movie playback has no check that its audio path keeps memory steady. A movie whose sound runs for a long stretch, with small pieces queued each tenth of a second alongside frame steps and the driver's timer, could slowly grow the heap, and no test would notice. I want the movie audio tests to show that an hour of simulated playback leaves heap use where the first minute left it, within a small margin.

The movie audio tests already drive SetupMovieAudio, QueueMovieAudio, MovieAudioStep and SosTimerPump against the simulated clock. They check timing and the start records, but never memory. A leak in queuing or in the buffer chaining would only show after a long run, so the check has to be a long run. I'll set up a 16-bit mono stream at 22050 Hz with a queue four pieces deep, where one piece is a tenth of a second, 2 × 2205 bytes. Each step queues a piece, calls MovieAudioStep, then advances the clock 25 ms four times with a timer pump after each. That matches real time, so the queue neither starves nor overflows, and every QueueMovieAudio call should succeed. The test asserts that.

I won't take the baseline before playback. I'll read HeapBytesInUse after the first minute, once the pools and buffers have settled, so one-time allocations don't count as growth. After the remaining 59 minutes, heap use may rise by at most 4096 bytes. That tolerates noise but not a per-piece leak over the 35,400 steps after the baseline. Output capture is switched off so that storing captured samples doesn't inflate the heap. The test needs the new heap_use support header included, and I stop the sample at the end. A sibling looping-channel test probably wants the same shape.